The test harness can only drive the SIP library's file-based audio. It cannot choose the sound card, connect or disconnect the microphone and speaker, set their levels, record everything, or play the busy tone. The library is gaining a real sound-card path with levels, mute and local tones, and the tests need to reach those calls to exercise it. The scripted caller also sends nothing back, so whether the other side's audio reaches the far party cannot be checked. That caller should return what it receives.

The harness's SipLibrary struct holds function pointers resolved by name from the loaded library. Today it covers init, recording, playback and similar calls, but not the audio ones. The library is adding PjsipSetAudio, and PjsipSetSpkLevel, PjsipSetMicLevel, PjsipPlayBusy and PjsipStopBusy now do real work in the agent instead of being no-ops or stored values. I'm adding a decltype(&Pjsip…) member for each one, plus connectMic/connectSpk and startAllRecord/stopAllRecord, so the tests call them through the same signatures the header declares. Each member also needs a matching resolve() in the constructor. If a name is missing there, the pointer stays null and fails at call time rather than at load.

For the far party to be heard through the sound card, something has to send audio back. A SIPp caller run with -rtp_echo does that: what reaches its media port is sent back. So callWith gains that flag, and I'm updating its comment to say it echoes. Tests should pin down a few things. PjsipSetAudio has to be called before PjsipInit to take effect. A named device that is not there returns 4. Levels, mute and tones must not fail when audio goes through files.